Docked toolbars and the menu bar fall short of the usual command-bar behaviour in several ways. Right-clicking a bar, whether on its gripper, a button, a menu item or the empty end of the menu bar, should open the list of toolbars. It should not do so in customise mode. Giving a toolbar focus should start keyboard navigation and remember which window had focus before. With the "always show the chevron" option on, the chevron should stay at the end of a docked bar, and floating bars should show it beside their close button. These behaviours, along with the double-click-to-float and text-below-icons options, need tests that pin them down.

Today the toolbar's message map handles left-button down and double-click, non-client hit testing and clicks, and cursor setting. It has no handler for a right-button press and none for gaining focus. A right-click on a toolbar therefore never becomes the toolbar list. Focusing the bar leaves its tracking mode unchanged, so keyboard navigation does not start and nothing records where focus should return. In CalcDockingLayout the chevron is placed only after a committed layout finds hidden controls, so bShowExpandButtonAlways has no effect on a docked bar. CalcDynamicLayout only hides an expand button that already exists and never creates one. A floating bar built without a chevron therefore never gets one.

I am adding right-button-down and set-focus handlers to the toolbar. On focus it should enter kTrackingKeyboard and keep the window that had focus, readable through GetFocusReturnWindow. In the layout, a small check asks whether the command bars' options want the chevron always, falling back to a default when the bar has no owner. When the answer is yes, I lay out with space reserved for the chevron and place it at the end of the bar. That placement should be one shared piece of code used by both the always-on path and the overflow path, so the two cannot drift apart. For floating bars, the expand button is created the same way the close button already is, when the bar allows it and has command bars. I am not building a separate context-menu path for the menu bar. The test treats CTKPMenuBar as a CTKPToolBar, so the menu bar probably picks up the toolbar's handler, but I still need to check that it does not override right clicks itself.

There are several edge cases. In customise mode, a right-click must open nothing. With the option off, a docked bar without overflow should show no chevron. With it on, every visible control must end at or before the chevron's left edge. The chevron must be exactly kExpandButtonLength wide and stay inside the client area. On a floating bar the chevron's right edge should meet the close button's left edge, and their tops should match.

The tests also pin down behaviour I have not traced through the code; I still need to check it there. A double-click on an empty spot of a docked bar should float it only when bDblClickFloat is set. The test finds that spot by scanning for a point no visible control covers, rather than trusting a fixed gripper offset. For text below icons, the bar's own setting of 0 or 1 should win over bShowTextBelowIcons, a setting of 2 should defer to the option, and menu-bar items should never take tkpButtonIconAboveCaption. Pressing Up on a closed popup control of a floating bar should leave the bar in keyboard tracking with the same selection. For that I add a popup control with id 57650 and caption "More".

The right-click test runs a modal loop, so I drive it with ModalScript. One step waits until a visible TKPPopupBar shows controls, and a small helper collects their captions. A second step feeds VK_ESCAPE through the keyboard hook. OnAbort closes tracked bars through the mouse manager so a failure cannot hang the run. After each case the test checks that "Standard" was listed, that no popup remains visible, and that the bar is back to kTrackingOff. It covers the toolbar gripper, a toolbar button, the menu bar's empty end and a menu item.

The focus test creates an edit control, moves focus from it to the toolbar, and checks both the tracking mode and the return window. Afterwards it resets tracking and destroys the edit control, so later tests start clean.